Programs need a way to hand what is drawn so far to the GPU (or the software rasteriser) partway through a frame, so it renders while the rest of the frame is prepared. The picture must stay the same. Separately, the frame buffer depth copy to and from the window is to be withdrawn.

Today the renderer interface offers `flush()`, which in `ofGlRenderer` pushes batched geometry to GL. Nothing asks the driver to start executing, so queued work may sit until the frame ends. I want a new virtual hook on the base class with an empty default, so renderers that gain nothing from it need no change. The GL renderer will implement it as `flush()` followed by `glFlush()`. I am not using `glFinish`, because it would stall the CPU, which is the opposite of the goal. I am also not putting `glFlush()` inside `flush()`, because `flush()` probably runs at many internal points, and a driver flush at each one would cost more than it gains. The public `ofSubmitDrawing()` exposes the hook. A test should check that a frame drawn with submissions in the middle matches one drawn without them, pixel for pixel, and that the call does nothing harmful when the renderer is not GL.

At the same time I am dropping `copyDepth`. The GL version only works with `coreFbo_`, and returns false when the target is the same buffer or the blit errors. The recording renderer only pretends to copy. That means removing it from the base class, from both renderers, and from `ofFbo`'s `loadScreenDepth` and `drawDepthToScreen`. Any callers of those two still need a look.